The header comment on the pool-alignment helper is misleading. It calls the result "the next multiple of 4 after them", which is ambiguous for a pointer that is already aligned. It also promises something about blocks taken later, which depends on the callers and not on the helper. The comment should state exactly what the helper does.

The declaration says align_pools moves both pools' current pointers to (p + 4) AND NOT 3. That formula never leaves p where it is. An aligned pointer advances by a full 4, and an unaligned one moves up to the next multiple of 4. So the helper always spends between 1 and 4 bytes. "The next multiple of 4 after them" could be read as rounding up, which would be zero bytes for an aligned pointer. The extra sentence about consecutive blocks in multiples of 4 staying aligned is a property of how callers size their requests, not of this function. I will reword the comment to "the next multiple of 4 past p", keeping the formula, and drop the promise.

I will also move the declaration below alloc_aligned_or_fatal so the two allocation entry points sit together and the pointer adjustment follows them. Nothing about behaviour changes, so no callers need edits. Callers that leaned on the old note, possibly the newly added scenes, probably deserve a look. A test should pin down that an aligned pointer advances by exactly 4, and that each of the offsets 1 to 3 lands on the following multiple of 4.